Registration and unregistration of the Sortmenu shell extension still ask the OS whether it is an NT-family system before touching the "approved" shell extensions key under HKEY_LOCAL_MACHINE. That split only mattered for Windows 9x, which we no longer support, and the version query it relies on is deprecated and can misreport on newer systems. We want registration to always write the approved entry and unregistration to always remove the approved subkey and value. The behaviour should be unconditional, with no OS-version check left in this module.

Right now DllRegisterServer writes the class rows and then writes the approved-extension row (HKEY_LOCAL_MACHINE, kApprovedKey, the clsid, "Sortmenu") only when OnWindowsNt() returns true. Only a failed write under that guard returns SELFREG_E_CLASS. OnWindowsNt fills an OSVERSIONINFOA and calls GetVersionExA, checking for VER_PLATFORM_WIN32_NT. DllUnregisterServer uses the same guard around deleting the kApprovedKey\Sortmenu subkey and the clsid value under kApprovedKey. Every supported system is NT, so the check is dead weight. It also depends on a deprecated API whose answers are shimmed on modern Windows. If GetVersionExA ever fails, the current code silently skips the approved entry on both paths.

I'll drop the helper entirely rather than rewrite it with a newer version API, since there is no branch left worth taking. I'll also drop the include of platform/osversion.h, which probably only served this function. I should grep the project for other users of that header or of a similarly named helper before deciding whether it can go too. That is out of scope here.

Edge cases: on registration, a failure to write the approved row now always yields SELFREG_E_CLASS, which is the intended strictness. On unregistration, the deletes stay best-effort. The value delete only runs if RegOpenKeyExA with KEY_SET_VALUE succeeds, and S_OK is returned regardless, as before. Removing the if-block only changes indentation; the handle is still closed. A test should check two things. After registering, the approved key holds a value named by the clsid with data "Sortmenu". After unregistering, that value and the Sortmenu subkey are gone. No OS-version stubbing should be involved.